PocketTTS voice cloning and model loading have gaps. A clip that holds a NaN, an infinite or an enormous sample goes through the encoder and comes back as a voice full of NaN, with nothing saying what went wrong. Reading the voice conditioning out of the encoder's output probably assumes a plain, tightly packed float32 array, so any other output layout or float width gives wrong values. And a cached model bundle that loads but cannot actually serve is not fetched again, so the engine stays broken until someone clears the cache by hand.

The wanted outcome has three parts:

- Cloning should refuse a bad clip up front and name the sample that is wrong.
- The conditioning should be read correctly from whatever layout the encoder returns.
- Such a bundle should be fetched again, once, and the cache should then heal.

Cloning takes a clip of float samples and runs the Mimi encoder over a fixed window of them. Nothing guards that window, as far as I can tell. A NaN, an infinity, or a value like 1e30 flows straight into the encoder and yields a NaN audio prompt. The user only finds out when synthesis with that voice sounds wrong. The StyleTTS2 side is getting the same treatment, with the same message form: "sample N of M is X; samples must be finite and within ±1000". I want PocketTTS to match it.

The check belongs in cloneVoice, before the encoder runs, and it should throw PocketTTSError with Case::processingFailed. It should cover only the samples the encoder will actually see. A clip longer than encoderInputSamples can carry garbage past the window and still clone; I'll pin that with a 1e30 in the last slot and expect promptLength 125.

The bounds are inclusive. Exactly 1000 and -1000 clone, and 1001 is refused. For the accepted bounds, the test encoder bundle appears to let the value through: audioPrompt[1024 + 17] should equal the sample placed at index 1937. That proves the value was not clipped or altered on the way. The message must print the value the way the StyleTTS2 tests expect: "nan", "inf", "1e+10", "-1e+30", "1001". Both engines should format it the same way.

The second gap is extracting the conditioning from the encoder output. Core ML can hand back arrays whose strides are not dense, for example padded rows or column-major order. It can also give a frame wider than the one we need, a trailing axis, or float16 storage. Copying a contiguous float32 block would read the wrong elements in every one of those cases. I'll expose an extractConditioning(array, frames, width) that reads element [0, f, j, 0] through the array's own strides and converts half floats.

The test builds each layout over a buffer filled with -7. It writes f*100+j only at the addressed offsets, in both float32 and float16, and expects exactly those values back. That test needs floatToHalf and dataTypeName, and the Half header. Asking for more frames, or wider frames, than the array holds must throw rather than read past its end.

The third gap is the self-repair path. It already refetches bundles whose files are damaged, but some bundles load fine and only fail when used. One is a cond_prefill built for the other cache layout, where layer-key discovery finds no keys. Another is a mimi_decoder that has no audio output. A Mimi encoder whose model.mil is garbled fails too. The load error in those cases has to be treated like damage: refetch that bundle alone and once. The next start should then speak and clone exactly as before, with no further hub requests. The error text must still carry "layer-key discovery on cond_prefill", "audio output" or the encoder bundle name.

The test for the repair path checks several things. The bundle's model.mil is requested once, and nothing is fetched outside that bundle. If the hub serves the same damage, each of two starts fails with the load's error, for two fetches in total. Offline, the error stands and model.mil is left byte for byte as it was, so nothing gets deleted. The KokoroAne and Supertonic3 tests are gaining similar refetch coverage, so the fixture helpers they share probably need a look: fetchesFromDamagedHub must accept a damage callback here, not only an AssetDamage.